In a persistent JSON session, nobody reads the terminal while the controller is idle. That happens while we wait for the controller's next request line, and while we wait for room to write an event line to a controller that is not reading. During those gaps the program's output piles up, and its terminal queries go unanswered, so it can stall. I want an opt-in way to keep the terminal read and its queries answered during those waits.

Today `serve_persistent_session` waits for the next line in `wait_for_line`. That function polls the input fd, the signal pipe, and the master only for POLLOUT when input is queued. It never reads the master. `FdEventOutput::write_all` goes straight to `pty_posix::write_fully`, which blocks until the controller reads, closes, or a termination signal arrives. In both places the child's output and queries sit unserved.

I don't want to grow `wait_for_line` into a second terminal loop. Instead I'll reuse a shared live-reading piece: a `TerminalPump` and `write_fully_pumping`. That piece probably lives in a session library, so the one-shot paths and this loop share the behaviour. The entry point `run_persistent_session_json` gains a `SessionOptions` argument that defaults to empty. That keeps existing callers compiling, and `keep_reading` turns the behaviour on. `FdEventOutput` gets a non-owning `set_pump`. When a pump is set, `write_all` uses the pumping write, and otherwise the behaviour is unchanged. The pump must outlive the output or be reset before it goes away, so I need to check the lifetimes where `serve_persistent_session` builds them. `screen_event_json` now takes session line facts, so that call changes too.

Tests should pin down three things. With keep_reading, a program that floods output or sends a query while the controller stays silent gets answered. A stalled controller write still ends on a termination signal. Without the option, nothing is read during the waits.